The words CLI tests repeat themselves. The test for the phoneme loop and the transcript case needs an environment variable, and because the shared helper that runs the tool, checks the exit status and parses the JSON cannot take one, it does all three steps by hand, twice. The test suites around it are being trimmed the same way. I want those cases to go through the shared helper too, so each check reads as one line and failures are reported the same way everywhere.

The fixture has a `Run(args, env)` that adds the tool's fixed arguments and passes the environment string on to `ToolTest::Run`. `Analyse(args)` calls `Run(args)` with no environment, uses `EXPECT_EQ` to check that the status is 0 with stderr as the message, and returns a non-throwing `json::parse`. The test that points `VOXTRAIL_WORDS_MODEL` at a missing model cannot use `Analyse`. So it calls `Run` with `noModel` directly, asserts the status, and parses, once for the `--recognizer phonemes` run and once for the run with the transcript beside the sound.

I will give `Analyse` an optional `env` parameter, defaulting to an empty string, and forward it to `Run`. Callers that pass no environment still compile and behave as before. Then both blocks shrink to single `Analyse` calls. One difference needs care. The old code used `ASSERT_EQ` and a throwing parse, so a failed run stopped the test at once. `Analyse` only records the failure and returns a discarded JSON value. The later `EXPECT`s on `wordSource` and `words` will then fail, or the indexing may misbehave, but the first message still carries stderr. I accept that trade for consistency with the other callers. The assertions themselves do not change: `wordSource` is "none" with empty words and no `recognizedWords` for the loop, and "transcript" with 5 words when the text file is beside the sound.